Reading a keyboard's configuration into a profile file fails entirely when the macro area's header claims a total size larger than the keyboard's macro memory. The keyboard refuses a read beyond its memory, so one bad size field loses every macro and the profile read. The read should instead recover what the memory actually holds.

Today readMacros takes the total size from the macro area header (loadU16 at kTotalSize), resizes the buffer to at least kMacroAreaHeaderBytes, and asks ReadMacroArea for that many bytes. If the header claims more than the keyboard has, the device refuses the read, readMacros returns nullopt, and readKeyboardIntoFile gives 0 with the file left unchanged. The keyboard already tells its macro memory size on arrival. KeyboardReadSource carries only commands, the default layout and texts, so I add a macroMemoryBytes field, 0 meaning not told. When it is set, readMacros clamps totalSize to it. Anything past the memory cannot be read anyway. ConfiguredKeyboard::readSource fills the field from presence().macroMemorySize(), mapping non-positive values to 0.

When the size is unknown, behaviour stays as before, so a lying header still fails there. The header comment should describe the new clamping. For tests, the fixture passes 8192 by default. A new test corrupts the size bytes to 0xFFFF and expects the macro "kept" to survive. The existing refusal case now passes 0x4000 explicitly, so the keyboard's own refusal is still covered.